When a request sends an authorization header that is just the word "Basic", with no credentials after it, the web access check should give the plain "wrong credentials" verdict like any other bad header, not something else. This case needs a regression test.

The verdict logic takes a configured password string, a flag, and the request headers, and returns kAllowed, kNeedPassword or kWrong. The existing table already pins down several bad inputs as kWrong: wrong Basic payloads and a "Bearer" scheme. Nothing covers a header that carries the scheme with no payload at all. The parser probably splits on the scheme prefix plus a space, or slices past a fixed offset, and a bare "Basic" could take an unexpected path there. That could mean reading past the value, decoding an empty string that happens to match, or falling through to kNeedPassword. I still need to check the parsing code to see which, and fix it if the verdict is not kWrong.

The expected result is kWrong, not kNeedPassword. The client did send an authorization header, so it is a failed attempt, not a missing one, which matches how the "Bearer" row is treated. I am adding the case to the Verdicts table next to the other malformed-header rows, with the same password "a:b", the same flag, and the same "phone-pc" host, so only the header value changes. Related edge cases, such as trailing whitespace or a lowercase scheme, are worth considering, but this test pins down only the empty-payload form.